Text drawing on the Cairo canvas is slower than it should be. Each call to draw text makes Pango throw away its font caches and rebuild them, even when nothing about how the text is rendered has changed. Repeated text drawing, such as many labels per frame, should reuse the cached fonts and still switch between subpixel and grayscale antialiasing correctly when the font or transform calls for it.

Today FillText builds a fresh cairo_font_options_t on every call. It sets antialias to subpixel or gray, turns hinting and hint metrics off, and hands the options to pango_cairo_context_set_font_options. Pango treats new font options as a context change and drops its font caches, so every text draw pays for re-creating fonts even when the options are identical. The only input that varies is the antialias mode. It comes from whether the font wants ClearType and whether the matrix scale entries m11 and m22 are whole numbers. Hint style and hint metrics are constant.

I'll remember the antialias value last applied in a new member, m_textAntialias, declared in the header with a default of CAIRO_ANTIALIAS_DEFAULT. FillText only ever picks SUBPIXEL or GRAY, so the first draw always sets the options. I considered comparing whole option objects with cairo_font_options_equal. Tracking the single enum is simpler, and it is enough because nothing else in these options changes. The member only stays correct if nothing else sets font options on m_pango. If the Pango context is ever recreated, the cached value must be reset, and that still needs a look. A test should draw text several times with the same settings and check that output is unchanged. It should then switch to a fractional scale and back, checking that the antialias mode follows each time.